The root form of the Component constructor treats the object as a Domain while only the Component base exists. That is undefined behaviour, and checkers such as UBSan probably flag it. Construction should be well defined, and a Domain must still end up as its own domain.

Today the name-only Component constructor initialises theDomain with static_cast<Domain*>(this). At that point only the Component subobject is alive, so the downcast refers to a Domain that does not exist yet, and a vptr check would likely report it. Storing the pointer is not needed that early. I will initialise theDomain to nullptr instead and have the Domain constructor assign theDomain = this first thing in its body, before SetFullName and the AddOption calls. I will add a comment in Component explaining the hand-off. The alternative of passing the Domain pointer up from Domain's member-initialiser list would perform no such cast, so it would help too.

Edge cases need a look. Anything in Domain's initialiser list that reads theDomain would now see null. Any other class built through the root constructor would keep a null domain. The test helper SlotsInDescendingOrder relied on the allocator handing freed blocks back last-first. That probably fails under sanitizer allocators, so it now places the objects in its own block of slots. Tests should check that a Domain's theDomain is itself and that children still inherit it.